The loop-bound tests for compiled expressions no longer hold. The expression compiler now refuses a loop whose condition is a constant true, so scripts such as `while (true) {}` return no program. Every test that relied on such a loop to hit the iteration bound now fails before anything runs. I want these tests to exercise the bound with loops the compiler accepts but cannot prove will end. I also want a test that records that a constant-true loop is refused. The deep-nesting and long-chain inputs should stay well past any limit while being less extreme.

Today the bound tests build their endless loops from constant conditions: `while (true)`, `repeat … until (false)`, and a `for` with `true` as its test. The same pattern appears in the function-watcher test and the allocation test. The compiler refuses `while (true) {}` outright, and probably the other constant forms too. So `compile` hands back a null program, and `program->run (10)` dereferences nothing. None of these tests measure the bound any more. They only measure that refusal. The benchmark's looping script and the script editor's watch test use `while (true)` as well, and they need the same treatment.

I don't want to weaken the refusal or special-case it for tests. It is sensible behaviour, and the bound is meant for the loops the compiler cannot see through. So I keep each loop's shape and swap the constant for a condition on a variable that never becomes false in practice. `while (a >= 0) { a += 1; }` only grows `a`. `until (a < 0)` never triggers. The `for` tests `n >= 0` while `n` counts up. The break variant becomes `while (a > -1)` with its `a > 1e12` break kept. The nested `for` pair already has real conditions, so it stays as it is. In the allocation test I use `while (i >= 0)`, which depends on nothing the body writes. The compiler treats each of these as a real runtime condition, so the bound is what stops them. The expectations that the run ends and that later loops also stop then still mean what they say.

I also want the refusal itself pinned down. A new test asserts that compiling `while (true) {}` yields null. If the library ever starts accepting it, the change is visible, and it is clear why the other tests avoid constants.

For the nesting test, I drop the refused inputs to 20000 levels, and to 10000 for the `one(` form. The long flat chains go down to 20000 as well. These are still far beyond the 20-level nesting that must compile. The point is unchanged: the compiler refuses or survives these inputs without exhausting the stack. The 100000-level strings probably cost more time, and more risk in the parser before the depth check kicks in, than the test needs. The assertions stay the same: null for the nested forms, and compile-then-run-if-accepted for the flat chains.